When a record's whole periods are completely dark and the light comes only after them (for instance, a single flash near the end of the stretch), the flicker index and SVM are still computed over those dark periods. The result is a meaningless number, probably NaN or infinity, instead of "no value". Such points should show no FI and no SVM ("—" in the protocol) while the record stays usable. Separately, the analysis no longer parses the "Кп<=" limit out of point comments, so its test has to leave this suite.

In Analyse, once a run of at least two samples of whole periods is found, FI and SVM are taken over the part from the first sample to run. partSum is summed and partMean is partSum / run, with no check. If every sample in that part is zero, the mean is zero and the later divisions probably give NaN or infinity. A run below 2 already falls back to the spectrum of the whole stretch with wholePeriods = 0. I will move that fallback into a small lambda and also use it when !(partSum > 0). Written that way, the check also catches a NaN sum. Reusing the existing path keeps flickerIndex and svm empty, which OptionalText already prints as "—". This is better than special-casing each metric after the division. It also leaves the frequency, percent flicker and IEEE class, which are set earlier, as they are.

The test builds a record that is zero everywhere except sample 398. It asserts the record is usable and that periodRunSamples is between 2 and 398, so the flash really lies after the whole periods. It then expects flickerIndex and svm to be empty and the formatted FI to be "—". PulsationLimitFromComment, its declaration and the includes only it needed are going away from the analysis code. Its test in FlickerVerdicts goes too. Whether the comment limit is parsed and tested somewhere else still needs a look.